Test cases that use the game-thread test kit can only run one per process today, because each test assumes a fresh OS runtime. When several tests run in one process, state from earlier ones leaks into later ones. Each test attaching game threads should start from a clean runtime, even with tests that ran before it.

Right now attach_game_threads only stores the RDRAM pointer and registers body_entry and idle_entry in the function map. Everything else persists from an earlier test in the same process: the timer thread and the timers it armed, the run queue head, the external message queue with its records and waiting_for_room list, the shared log's events, and any finish signals left in the semaphore. The header comment even depends on every case having a process of its own.

I'll do the reset at attach time, since that is the point where a test begins. First I request an exit so the old timer thread stops, then join it. join_timer_thread now also drains armings it never took. After that I reset the lifecycle, the run queue and the external messages. I clear the log events under their mutex and drain finished with try_acquire until it is empty. Old game threads stay parked where nothing names them, so I won't try to tear them down. The external message set is retired rather than freed, because an old idle loop may still wait on it. A test should run two cases in one process and check that the second sees an empty log, no stale timers and no stale messages.